Three of the poly-tool test files each carry a private copy of the same helper. It computes a solid's volume from its faces' stored normals using the divergence theorem. The copies are identical except for comment wording, and one has no comment at all. Any fix to the volume check has to be made three times, and the copies can drift apart. I want all of these tests to use one shared volume check for closed poly-tool solids. Every test should keep asserting exactly what it asserts today.

Right now each test file defines its own `Volume(const KtPolyTool&)` in its anonymous namespace. For every `KtPolyFace` it looks up the three vertices `v[0..2]` and takes half the cross-product length as the triangle area. It then adds `area * (centroid · stored normal) / 3`. The result is only meaningful when the solid is closed and every normal points outward. Two of the copies say this in a comment, and the cutter-set test copy omits it. The body is the same in all three, down to the `static_cast<std::size_t>` on the indices. So this is pure duplication, not three deliberately different checks.

The fix is to move one copy into a shared test-support header and pull it into each test with a using-declaration. I'll use `work/poly_tool_test_support.h`, with the function as `SolidVolume` in a `testing` namespace under `tarvik`. I'm renaming it from `Volume` because a generic name in a shared header invites collisions. The call sites also read better when they say it is the volume of a closed solid. I'll keep the explanatory comment with the shared definition, since the closure and outward-normal precondition is the important part.

There are other routes. One is to leave the copies and only fix the comment. That solves nothing. Another is to put the volume computation on `KtPolyTool` itself, next to `faces()` and `vertices()`. But production code has no use for it here, and it depends on the test-only assumption that the mesh is closed. A test-support header keeps it out of the library. `ExpectClosed` is also duplicated, and its copies actually differ. One asserts both `f0` and `f1`, while the cutter-set copy shown asserts only `f1`. I'll leave `ExpectClosed` alone so that no test's assertions change as a side effect.

The numbers must come out the same, so the shared function should be a verbatim move of the body: double accumulation, same centroid and area formula, and the same order of summation over `faces()`. Tight tolerances like 1e-2 on the 50-gon prism and the box volumes leave little room. Any reordering would change rounding, though probably not enough to matter. Still, I'd rather not introduce a new source of drift. The header needs `<cmath>` for `std::sqrt` and whatever header declares `KtPolyTool`. It shouldn't rely on the includers for those.

Beyond the header and its build registration, each of the three test files needs the include, a `using testing::SolidVolume;` inside the anonymous namespace, and every `Volume(` call renamed. In the flat/ball/line file that covers the prism, half-sphere, tilt comparison, garea, line and the two SA tool checks. The box/loop file and the cutter-set file have their own sets of calls. I should make sure the cutter-set file's `CircleArea` and the box file's `Area` helpers stay local and untouched. I also need to check the build config so the header is reachable from the test targets. A name `testing` inside `tarvik` could be confused with gtest's `::testing`, so the qualified `using` has to resolve to `tarvik::testing`.

No new test is really needed. The existing assertions are the check, since all of them should pass unchanged with the shared function. If I add anything, it would be a small sanity test in one file. It would assert that `SolidVolume` of a known closed box matches its exact volume, and that the result comes out negative when normals point inward. That pins down the sign convention the comment describes.